The combination-limit tests in the SysOper suite change the global Limits and restore it by hand at the end of each test body. If an ASSERT fails partway through (the progress-handler test asserts that a large system generates), the test returns early, the restore never runs, and later tests run against a leftover MaxComb. That makes failures cascade and confuse diagnosis. The fixture should restore Limits on its own, however a test exits. While at it, the progress-handler test should run its operations on the fixture's operator, not on a separately built one with its own game reset.

Two tests in the SysOper fixture, OperationsStopAtTheCombinationLimit and AStopFromTheProgressHandlerLeavesNoResult, copy the global Limits into a local `saved` first. They then change MaxComb and copy `saved` back as the last statement. That works only when the body runs to the end. The second test has an ASSERT_TRUE on big.Generate(true), and gtest's ASSERT returns from the function on failure. In that case the restore is skipped, and MaxComb stays at 20000 for every later test in the binary. A failed EXPECT does not cause this, but any future ASSERT or early return would.

The cleanest fix is to let the fixture own the restore. I'll add a const TLimits member that is initialised from Limits when the fixture is constructed. I'll also add an overriding destructor that writes it back. gtest builds a fresh fixture per test and destroys it after TearDown, including after a fatal assertion. So the copy is taken before the body touches Limits and restored no matter how the body leaves. I could override TearDown instead, but a destructor pairs naturally with a member initialiser. Keeping the snapshot as a member also avoids repeating the pattern in every test. Both tests then drop their local `saved` and the trailing assignment.

One subtlety is member order. The snapshot is a default member initialiser, so it runs before the constructor body. The constructor body only touches Game and Oper, not Limits, so the snapshot records the pre-test state. Any other test that might later change Limits gets the same protection for free.

The progress-handler test has a second wart. It builds a throwaway TSysOper with a progress lambda and resets it on Game. It also stores each operation as a lambda that takes the operator as a parameter. The fixture already has Oper reset on Game, and its Progress.OnProgress can be assigned directly. So I'll set Oper.Progress.OnProgress inside the loop to the lambda that records the position and terminates the worker past 2000. The operations become lambdas over just the thread pointer, calling Oper's Intersect, Union, Difference, Compose and Complement. Rather than a named vector, I'll iterate an initializer list of std::function values. Reusing Oper across iterations assumes each operation call replaces Result and ResultCount. That seems implied by the existing checks in this and the limit test, but it is worth a quick look.

The expectations are unchanged in meaning. done equals !stop. Result is null and ResultCount is zero exactly when stopped. The last reported position is 10000 only when not stopped. These now read from Oper. Reassigning OnProgress on each stop iteration matters, because the lambda captures that iteration's `last`, `worker` and `stop` by reference. Leaving an old handler pointing at a dead worker would be wrong. The loop assigns it fresh before each run, so that is covered.

No new test is needed. The behaviour worth pinning down is that Limits is back to its original value after any SysOper test. The fixture destructor guarantees this, and the existing tests keep exercising the limit and stop paths as before.